The flash library tests keep their own copies of small file helpers: writing a whole file, reading one back, copying the shipped data files into a scratch folder, and the exact byte record of the default font settings. Other test suites need the same things, and copies will drift: a change to the font record format would have to be found and fixed in several places. Those helpers and that reference record should live in one shared place, so every suite checks against the same bytes. The flash library tests should keep testing exactly what they test now.

Today the flash library test file holds everything it needs. The `Folder` class has a `write` that opens the file with truncation and checks that every byte went out, and a `read` that returns the contents, or the literal "<missing>" when the file cannot be opened. Near the top there is an `le32` helper built on `qToLittleEndian`, and `kDefaultFontRecord`, assembled from those little-endian fields. It stands for Arial 14 bold, swiss, black, Center, "3 seconds", "10 ms (subconscious)". The test of the shipped resources also opens `check.txt` and `font.dat` by hand, and it copies `List.txt`, `check.txt` and `font.dat` with `QFile::copy` in a loop.

The need is sharing. The font record describes a file format, so it should exist once, in a header that any test can include. Whole-file reading and writing is needed in several places. Copying the three shipped files into a fresh folder is the setup for any round-trip test. I put the record and `le32` behind one include and the file helpers behind another, and this file includes both. `Folder::write` and `Folder::read` become one-line forwards that keep their names, so the many existing call sites stay as they are. `QtEndian` is no longer needed here.

I could have left `Folder` as the only owner and had other suites build a `Folder`, but `Folder` is tied to a temporary directory and to creating a library. The resource test already reads files outside any `Folder`, straight from `GLINTMARK_RES_DIR`. Free functions that take a path cover both uses. The shared writer has to return a bool, so `write` can wrap it in `QVERIFY` and still fail inside the test that called it.

There is one edge case I must keep. The old `read` returned "<missing>" for an unreadable file, and some comparisons probably rely on a missing file not looking like an empty one. The shared `readWholeFile` needs that same sentinel. Otherwise checks such as `folder.read("List.txt") == QByteArray()` could pass when the file is actually gone. I also need to confirm that the shared copy helper copies exactly the three shipped names and reports failure the way `QFile::copy` does, since the round-trip test then rereads those names one by one.

The permission test `unreadableListWithoutReadPermission` leaves this file, and with it the only use of `geteuid`, so `unistd.h` goes too. I still need to check where its EACCES coverage ends up: the message "Access to … was denied.", and the `.bak` file keeping "Secret;s;" while the new list is written empty. That coverage should not be lost. Alongside this, the playback suite skips when `PULSE_SERVER` is set but `pactl info` does not finish successfully within 10000 ms. That fits the same aim: suites should depend only on what the test run really provides.

The tests should pin down the same facts as before. The shipped `font.dat` must equal the shared `kDefaultFontRecord` byte for byte, and `check.txt` must equal the expected ticks. After a copy, `ReadAllFiles` reports no errors, `WriteAllFiles` returns nullopt, and each of the three files comes back identical to the shipped one. If the shared record ever changes, this test is where that should fail first.